The syscall tracer has two problems. It only builds where the arm64-only register type exists, so it fails elsewhere. And when the traced program itself calls execve, the report gains a second, wrong entry claiming the original program was exec'd, which makes the counts and the call list inaccurate. Both should be fixed.

In set_result I read the registers with PTRACE_GETREGSET and NT_PRSTATUS into a user_pt_regs, which is an arm64-specific name. I'm switching it to user_regs_struct, the register type the C library provides on x86-64 and arm64 alike. The field accesses later in set_result, and any other register handling in the file, still need a look, because the member names differ between architectures and probably need per-architecture handling.

In the PTRACE_EVENT_EXEC branch, the code currently sets counting and in_call, marks seen[SYS_execve], and pushes an execve entry naming o.argv[0] every time the event fires. That is right for the first exec, which launches the program, because counting only begins there. Any later execve the program makes happens while counting is already true, so its entry stop has already been recorded by the syscall-stop path. The event branch then appends a duplicate entry under the wrong name. Guarding the block with !counting keeps the first exec behaving as before and lets later ones go through normal syscall accounting. A test should trace a program that itself execs another binary and check that exactly one execve entry per call appears, with only the first naming o.argv[0].